When a batch finishes, the progress window swaps Pause out and turns its Cancel button into a Close button, but the keyboard does not follow. Enter, Space or Escape do nothing useful there, and a key pressed in the locked main window can reach Convert and run the whole batch again. The completion window should behave like a message box: Enter, Space and Escape all close it.

Right now ShowProgressDone only changes BtnCancel's caption, sets its Tag to 1 and enables it. Whatever control had the keyboard keeps it. Often that is Pause, which has just hidden, so Enter and Space press nothing. The form also has no key handler, so Escape does nothing. I make BtnCancel the form's active control at completion. That way Enter and Space press it wherever focus was, including when the window comes back to the front after another window took the keyboard. I bind a FormKeyDown handler that clicks BtnCancel on VK_ESCAPE and clears the key. It acts only when BtnCancel->Tag() is 1, so Escape during a running batch does not cancel the work. Clicking BtnCancel reuses its existing close path instead of closing the form directly.

The header needs the FormKeyDown declaration. Stopping a key in the locked main window from reaching Convert behind the still picture is probably separate work in the main window code, and it needs a look. Tests should cover each of the three keys, both with Pause focused beforehand and with another window having taken the keyboard. Each case should check that FrmPress becomes nullptr, and in the desktop test, that no extra outputs appear.